The CLI tests reach past the command line into library internals. They include the iteration-map and keyframe-list headers, count `.qvb` files directly, and build a map of the wrong size by hand to force a convert failure. That ties them to details the lower-level suites already own. The `info` check is also thin: it parses only the first two rows and compares one adjacent zoom pair. I want the CLI suite driven only through the program, and the `info` output checked on every row, with the zoom relation checked across the whole sample run.

Right now `SampleConvertInfo` runs `sample` with `--maps 3`, then asserts through `listFilesWithExtension` that three `.qvb` files exist. It runs `convert`, then `info`. It parses row 0 fully and checks that the name is `00000.qvy` and that minimum ≤ average ≤ maximum. From row 1 it pulls only the zoom token and checks that it is about twice row 0's, plus that row 0's zoom contains an 'e'. Row 2 is never parsed beyond the count of three lines. Separately, `ConversionFailurePrintsTheProgramsMessage` includes `iteration_map.h` to fill an `IterationMap` and writes it with `writeIterationMap`. It then expects the exact message "All QVB files have not same size!" and checks that `00001.qvy` survives. That test and the `.qvb` count are the only reasons this file needs the keyframes headers.

The file-count assertion is redundant. If `sample` did not produce three maps, `convert` followed by `info` could not yield three rows, and three rows is already asserted. So I drop it, and fold the convert call into a single `ASSERT_EQ` on its status. I don't need to keep the `Outcome` for convert.

For `info` I loop over all three rows with one `sscanf` format. It reads the name, the three statistics and the zoom token, and skips the trailing divisor with `%*d`, so a full match returns 5 rather than 6. Every row then gets the minimum ≤ average ≤ maximum check, not just the first. Because the name buffer is reused, it holds the last row's name when the loop ends, and I check that it is `00002.qvy`. That pins the end of the ascending order, where before only the start was pinned. For zoom I keep all three tokens and compare the outer pair. If zoom halves toward keyframe 0, row 2 should be four times row 0. My tolerance is `4e-3 * widest`, which is the same relative slack as before, 1e-3 of the larger value. Reading the whole token with `strtod` still exercises the mantissa-"e"-exponent format, so the separate 'e' check goes.

I'm also dropping the conversion-failure test and the `--size 64by36` "WxH" case from the error table. The first is the awkward one. It checks a user-visible message, but it only gets there by writing library structures directly. Mismatched sizes at the keyframe level are exercised in the keyframe-list tests, which write a keyframe of a different width. Whether the convert path's size check and its exact message are covered anywhere else still needs a look before I remove this test. The `--size` parsing error probably belongs with option-parsing tests, and I'll check whether one exists.

The edge cases are mostly about parsing. A missing or extra column makes `sscanf` return something other than 5, and the assertion message prints the offending row. Zoom values are small, so a ratio with relative tolerance is the right comparison, not an absolute one.

Once the test and the file count go, the two keyframes includes are unused and can go too. `test_util.h` remains for `TempDir` and friends. The keyframe-file and keyframe-list suites are being condensed in the same spirit, merging overlapping tests, and nothing here depends on them.